The member list form keeps its own tables of column widths, one normal set and one used after a deletion. Those tables have to match, position by position, the columns that the member list query selects elsewhere. Adding, removing or reordering a column in the query therefore silently shifts every width onto the wrong column. Column order, captions and widths, including the after-delete set, should come from a single place so that they cannot drift apart.

Today TMemberForm holds two anonymous-namespace lists, ListWidths and WidthsAfterDelete, of fifteen numbers each. They are handed to DBGrid1->setColumnWidths when the grid loads, when it refreshes while visible, and after BtnDeleteClick removes a member. The SELECT in MemberListSource is a hand-written string of eighteen "expr AS caption" pairs, three of them captioned from AppInfo::MemberFieldCaption1..3. Nothing connects the two, which is the root of the drift. The two width sets differ only at the 锁定 column (60 versus 70) and the 文化程度 column (50 versus 40). I keep that difference as it is and don't try to reconcile it.

I want one column table next to MemberListSource. Each entry carries the expression, the caption and both widths. The SQL is then built by joining "expr AS Alias(caption)", and a width accessor takes an after-delete flag. I could give only the widths a table and keep the SQL string, but that leaves the coupling in place. The last three columns (电话, 手机, 时间) have no width of their own, so I mark them 0 and trim trailing zeros. That keeps the grid's default for them and reproduces the old fifteen-entry lists exactly. A zero in the middle would be passed through, so it only makes sense at the tail. The form then loses its local lists and calls the accessor at all three sites. Tests should check that both width sets equal the previous values, that there are fifteen widths for eighteen columns, and that the generated SQL still selects the same columns, captions and ORDER BY clauses.